The protocol's format travels through the run as a bare integer: 0 for HTML, 1 for the Excel spreadsheet, 2 for the Calc spreadsheet. Callers and tests pass magic numbers. There is also no way to say "XLSX workbook" as a chosen format, so the window cannot offer it except through the file's name. I want the format to be a named choice that includes the XLSX workbook. A protocol written that way should come out as XLSX and open in Excel like the Excel spreadsheet does.

Today ProtocolType takes an int. It first checks the file's suffix against .xlsx, .json and .csv. Otherwise it returns Html when the int is 0 and XmlSpreadsheet for anything else. OpenProtocol sends anything other than 1 or 2 to the desktop's program. On Windows it tries excel.exe only for 1, then scalc.exe. On other systems it goes on to the Calc lookup. So an unknown value quietly becomes either a spreadsheet or HTML depending on the function. The header pairs the format with an enum TProtocolType, but the user's choice itself has no type, and XLSX can only be asked for through the name.

I'll introduce a scoped enum for the chosen format with Html, ExcelXml, CalcXml and Xlsx, and replace the int in TRunRequest, ProtocolType and OpenProtocol. I'm extending the format rather than keeping the int and adding a value 3, because an enum lets each switch name every case. Callers would still have to get a magic number right if it stayed an int. In ProtocolType the suffix check still comes first, so Xlsx with a .json name still gives Json. Without a known suffix, Xlsx maps to TProtocolType::Xlsx. In OpenProtocol, Html goes to ShellOpen. On Windows every other format except CalcXml tries Excel first, so the XLSX workbook opens in Excel. I'll add a ProtocolExtension helper so the window can name files: ".html", ".xml" for both XML formats, ".xlsx". Each switch ends with a fallback return after it, for values outside the enum.

The command-line parser, the window and the report form and saldo filter fields also move to enums. The parser and the window still need a look. The tests should pin down several cases. Xlsx with a bare name should give Xlsx, and Xlsx with .json should give Json. The existing suffix cases should translate unchanged. On Linux, Xlsx should open in localc like ExcelXml does.